When the X server goes away while the app is running, the event pump in the host keeps calling into the dead connection. Xlib's default handling then ends the process. The host should stop reading from a broken connection so the app can tear down cleanly instead of being killed mid-loop.

Today `read_events` loops on `XPending(m_display) > 0` and calls `XNextEvent` for each pending event. Once the connection has broken, any further read is an Xlib I/O call on a dead socket. That probably sends us back into Xlib's fatal I/O error path rather than giving a quiet no-op. The rest of the work makes the connection's loss observable through the new connection-loss detail header. With that, the host can abandon the display, which nulls `m_display`, and windows and the presenter can skip their requests.

So the loop itself has to check twice before each `XPending`. First it checks that `m_display` is still set, because a hook run during dispatch may have abandoned it. Then it checks that the connection is not marked lost. I put the check in the loop condition rather than once before the loop because loss can be detected partway through a batch. The same include goes in. A test should break the connection while events are queued and check that the loop exits without another read and without ending the process.